When a scanning station posts a box, it locks the box row in the database. This guards against other stations posting the same box at the same moment. On a database file that the embedded engine holds for this process alone, no other station can exist, and the lock costs an extra page write on every posting. Scanning there should avoid that cost while still posting a box only once.

Right now Connection::open attaches through the provider and bumps m_generation. It has no idea whether the attachment gives the process sole use of the file. The posting code always takes a row lock on the box, which costs one more page written per scan. I want the connection to report whether the file is held for this process alone, so the posting side can coordinate its own threads in memory instead. The connection should not guess this from configuration. In its default super server mode the embedded engine takes an exclusive flock on the file, and in classic mode it shares it. So after attaching, I open my own descriptor and try a non-blocking shared flock. If it fails with EWOULDBLOCK, the file is held exclusively. On success I unlock. flock belongs to the open file description, so closing my descriptor leaves the engine's lock intact. fcntl locks would not do: those are per process, and closing would drop them.

Edge cases: if open fails or any other errno comes back, the answer is false, and false only means the row lock is kept. Remote locations skip the check entirely. The header exposes fileHeldByThisProcess and also requires a live attachment. Tests should pin the flag: true on an embedded file, false over a server. The two-branch same-box test should also still post the box once in both modes.